Any code that keeps a walk over one of the stage's force lists has no way to tell that the lists have changed. Every change to them, including a summoned character joining one, should be visible as a fresh marker that no scene ever reuses, so stale walks can be dropped.

The scene keeps characters in per-force lists in m_vGroupIndex. BuildGroupIndex makes those lists anew, EraseChara removes a character from every list, and summoning adds one. Nothing records that any of this happened. A walk kept across passes, such as the hit memos, could then point at a character that is gone or miss one that just joined. Checking list sizes does not catch this, because an erase followed by a summon leaves the sizes unchanged. So I am adding a single epoch number that every writer of the lists renews. It comes from one process-wide atomic counter rather than a per-scene one, so two scenes never share a value. That matters because a new scene at a reused address must not look like the old one.

BuildGroupIndex, EraseChara and the constructor take a new epoch. SummonChara probably has to take one too when it pushes into a force list, and that still needs a look. The summons test should read the epoch before the summon. When the character is accepted, which the test checks through the list size growing by one, it should assert that the epoch changed. I am not pinning any behaviour for the refused case here.